The full-walk test for a net install of a second copy from two servers is meant to prove that both servers actually serve files. Today it only checks that each server's access log is non-empty. That passes even if one server hands out just the list or directory and the other does all the file work, and the split depends on how the machine schedules the two servers. The test should reliably make both servers serve product files, whatever the timing. It should also confirm that the second server is asked only for files under the product path.

Right now the test builds a Walk with two servers, runs the install with w.server_args(), and afterwards checks that w.a's and w.b's access logs are not empty. A non-empty log says little. The first server also answers the lookup, the list and directory.txt.zip, so its log is never empty whatever happens with files. And which server ends up serving the actual product files is left to scheduling. The claim "both servers were asked for files" is not what gets asserted, and the outcome can vary from run to run.

To make it deterministic I want the second server under the test's control. I replace w.b with a FaultServer over w.rel / "www/" and put it in "hold" mode, so the first file request it receives stalls. A gate thread, a std::jthread, waits until two things are true: held.requests() is non-empty, and the first server's access log shows a 200 for a path under "/Aviorel_10_final/" that is not directory.txt.zip. Then it clears the control so the held request goes through. The gate records whether both conditions were really met. It also exits if stop is requested or wait_until runs out after 300, so a failing install cannot hang the test. After run returns I request stop and join before asserting.

Since I no longer use w.server_args(), I build the arguments myself. The lookup host and the main server point at w.a's port. --add_server takes held.base_url() with its 7-character scheme prefix cut off, plus "ok/". Presumably that prefix puts the fault server into plain serving behaviour, which I still need to confirm against the fault server's conventions.

The assertions should pin down two things. First, both_asked must be true, and when it is not, the message reports the second server's request count. Second, every request the held server saw starts with "/ok/Aviorel_10_final/", meaning it was asked for paths under the product only, which could still include directory.txt.zip. The existing checks on status, titles, screenshots, the copy and the copies file stay as they are.